Turning source lines into their byte form is a hot step when large listings are loaded, and it costs more than it should. Each byte is appended separately, and each brace or word is found by searching and slicing the line view. The aim is a faster encoding of a line with exactly the same results: the same bytes appended after whatever the output already holds, and the same error for the same input. On an error, the bytes written up to that point stay as they do now, and the offending word is reported in the same way.

Today encodeLine walks the line by index. For each element it does one push_back onto bytes. A literal character in the kFirstLiteral..kLastLiteral range becomes itself. A `{` is closed by line.find(u'}') and its contents go through parseNumber. A character above kLastLiteral up to kWordLast starts a word, which runs to the next blank. That one blank is consumed, the word is looked up with codeOf in inputTable, and word is set so the caller can report it. Any other character gives invalidCharacter. The early returns leave the bytes already pushed in place. That is behaviour callers may depend on, so I have to keep it.

The per-byte cost is the growth check in every push_back, plus the npos handling and substr arithmetic around each find. Each element uses at least one character and yields exactly one byte. A literal is one character for one byte, a brace group needs at least the two braces, and a word is at least one character. So the line's length is a safe upper bound on the output. I can resize bytes once by line.size() from its current end and write through a raw pointer, then cut back to what was written. Every error path must still go through that final resize. So I turn the early returns into setting an error and breaking out of the loop. With pointers in place of indices, a small local scan for a single code unit replaces find, and an end pointer replaces npos. Runs of literal characters are the common case, so I copy them in a tight inner loop. Its range test uses one unsigned comparison, which is equivalent to the two-sided check.

The edge cases follow the old code closely. An unclosed brace still gives missingBrace. Empty braces still hand an empty view to parseNumber. A word at the end of the line with no blank still ends at the end of the line, and a word followed by a blank still consumes only that blank. For an unknown token, word is still set before the error is returned. Existing content in bytes must never be overwritten.

Tests should check identical output for lines that mix literals, numbers and words. They should check appending after bytes that are already there, and the characters exactly at kFirstLiteral and kLastLiteral and just outside them. An empty line must add nothing. For each error kind, the test should check that bytes holds exactly the prefix written before the error, with no leftover padding from the resize.